The epipolar geometry code has two ways to score a fundamental matrix. The array-based fast scorer, which is probably what the estimator should run on its hot path, still carries a secondary-sounding name. The straightforward matrix-based scorer and sampling helpers hold the main names. I want the fast path to be the default public entry point. The plain implementations should remain available only as an independent reference, so tests and the benchmark can keep checking that both give identical inlier counts and bit-identical errors.

Today the benchmark builds its baseline inputs from `shuffledSample` and `normalisingTransform`. It also scores fits in `reportScene` with the matrix-based `epipolarError(F, records)`. `fastScoreMatchesPlainScore` runs `estimateFundamental`, copies the nine entries of F into an array, and compares `epipolarError` against `epipolarErrorFast`. It requires equal inlier counts and a `memcmp` match on the error. So the slow version is the name everyone reaches for, and the fast one looks like an optional extra.

I rename the fast array scorer to `epipolarError` and move the plain matrix scorer, sampling and normalisation into a separate reference header. I considered deleting the plain versions, but that breaks the check above, which needs an independent oracle to compare the fast scorer against. The baseline inputs also need to keep drawing the same sample sequence from the same random stream, so they can't silently switch to new sampling code. Any call that means "score this Matrix the simple way" has to name the reference explicitly. That is why `reportScene` and the baseline generator move to the reference functions.

Other places need to follow. The tests switch to the reference scorer where they pin down exact semantics: the residual uses lines scaled by their full norm, and a residual exactly at the threshold is not an inlier. The error must also be infinity when there are no inliers. The threshold constant becomes `kInlierThreshold`. The test-local `differenceUpToScale` moves into a shared testing header and is fed a flat span of entries. After renaming, the bitwise equality check should still pass unchanged, and the threshold-boundary tests must still hold.